A header plate's gauge, the distance across the load between its two bolt lines, is checked against the least pitch along the load (2.2 d0). That limit is the wrong one. Each code sets its own least gauge: 3.0 d0 under Eurocode 3, 2.4 d0 under DIN 18800, 2.5 d under BS 5950-1. Findings should also cite the clause that asks for the limit, so a user can tell which rule was broken.

Today the header declares LeastPitch and LeastPitchFormula but no gauge. Pitch is 2.5 d under BS 5950-1 and 2.2 d0 otherwise, and every spacing check uses it. A header plate's gauge stands across the shear, so under EC3 it is held only to 2.2 d0 where the code asks 3.0 d0. I will declare LeastGauge, LeastGaugeFormula and LeastSpacingClause beside the pitch pair rather than give LeastPitch a direction flag. That leaves existing callers untouched and keeps the formula text next to the value it describes. BS 5950-1 gives one figure both ways, so its gauge can simply defer to LeastPitch. For the other codes the gauge should come from the bolt-spacing rules and never be less than the hole's own least pitch, so holes cannot overlap. Only EC3 cites different clauses along and across the load.

The refusal messages of the pitch checks gain "along the load" and the clause. The existing test expectations need those words. Tests should also pin the EC3 gauge of 3 × 22 = 66 for M20. Weld or root clearance can exceed that gauge, as 68.7 and 67 do for d0 22, and tests should cover those cases too. The DIN and BS formula strings still need a look where they are used.